After uninstalling, the uninstaller still queues the install directory and its parent folder for deletion at the next restart, even though it keeps the user's own subfolder in there. Those entries serve no purpose. The only thing that should wait for the restart is the uninstaller's own parked file.

The footprint test currently expects three pending restart operations. The first is the uninstaller's own file, moved into the Windows Temp folder. The other two are "delete " entries for kInstallDir and kVendorDir. The end-to-end uninstall test likewise expects pendingOfTheInstallation() to list exactly those two folders. Yet the same test shows kInstallDir still holding the user's "videos" subfolder, so both folders stay non-empty. The restart only removes a folder once it is empty, so queuing them just leaves stale entries in the restart list. I'll change the uninstaller so it no longer registers these folder deletions, and I still need to find where it does that.

I won't try to queue the folders only when they would end up empty. By the time the uninstaller parks its own file it already knows what is left in them. An empty folder could then probably be removed right away, and I still need to check that path. The footprint test should assert exactly one pending entry, and that its path after the "delete " prefix lies within c:\windows\temp. The uninstall test should assert that nothing of the installation is pending and that "videos" remains.